A person's licence roles for a subject can be read as a list of product type to role lines, but that list cannot be written back. Saving an edited list should replace that person's roles for the subject, optionally keeping the old ones as ended history.

Today LeesVergunningRelatieLijst turns a person's roles for a subject into lines of product type and role. There is no counterpart that writes such a list, so an edited list cannot be stored. I want to build the writer from what exists: HidePersoon to clear the person's current roles for the subject, with SaveToHistory passed through, and AddRolPersoon for each line. The lines are name=value pairs. LineName is parsed as the product type and LineValue as the role, so a line "4=7" means product type 4, role 7, which matches the read order. I take Now() once, so every new role gets the same start date.

StrToInt throws on a line that is not a number. I do not validate ahead of time, so the lines before a bad one are already written. The test should pin that down. It should also check that the roles are replaced while another person's roles stay, that no history is written without the flag, that with the flag the hidden roles show up in ges_rolpersoon with an end date, and that the start dates are current.